The adapter commands run directly on the user-interface thread: Capture's start, the cyclic transmission's Start and Stop, Setup's adapter search and settings, manual sends and the cyclic download. If the adapter is slow to answer, the whole window freezes until it does. These commands should run on the program's device thread, with their answers handled back on the user-interface thread. While a command is waiting, a second click must not start it again. An answer that arrives after its document or dialog has closed must be dropped safely.

Today CDataDoc holds a VexaDevice reference and calls it synchronously. OnCapture calls runVexa and then, in the same call, updates the anchors and the capturing flag, shows a message on refusal, and notifies the owner. OnAutoStart and OnAutoStop call runMultiData and stopMultiData the same way, and the destructor calls stopVexa. Every one of these blocks the user-interface thread for as long as the adapter takes. The poll stays on the capture timer's thread and is outside this.

I'll route these calls through a DeviceCommands object that takes a callback for the result. The document gets a setter so the owner can point it at the device thread's instance. Until that happens, a directly owned m_directCommands, built on the same device, runs the commands on the caller's thread, so anything that never sets it keeps today's behaviour. I prefer this to holding both the device and a separate thread handle: the document then has exactly one way to talk to the adapter, and the VexaDevice member can go. The poll still takes the device itself.

Making the calls asynchronous opens two gaps. First, a repeated click while the first command is outstanding. An m_starting flag guards Capture, and OnUpdateCapture also checks it so the menu item greys out. m_autoPending covers the cyclic Start and Stop, and deviceAnswerPending exposes both flags to the owner. Second, a callback landing after the document is destroyed. A shared_ptr<bool> m_alive, wrapped with whileAlive, lets those callbacks be dropped. Its destruction order matters: m_timer stays the last member.

On a failed cyclic start the code sends a stopMultiData and shows the warning only when that answer comes back. m_autoPending stays set until then. The manual message, automatic configuration and device setup dialogs follow the same pattern with their own busy flags. A test should check four things: with direct commands the behaviour is unchanged; a second OnCapture before the answer does nothing; the Capture item is disabled while waiting; and an answer after destruction has no effect.